When the test suite runs as root, files that the tests make read-only are still writable and readable by the program under test, because root ignores file modes. Tests that check how the program handles read-only or unreadable files then pass or fail depending on who runs them. They should behave the same whoever runs them.

Today run_program forks, calls setsid, changes to cwd, adds the extra env entries, and then execs the program. That program inherits whatever capabilities the test runner has. As root, CAP_DAC_OVERRIDE and its relatives let it bypass permission bits, so a chmod'd file has no effect. I want an opt-in last parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE from the bounding set with PR_CAPBSET_DROP before exec.

Dropping them from the bounding set instead of only clearing the effective set matters: a root exec would otherwise regain the full permitted set. For a non-root runner, the drop fails for lack of CAP_SETPCAP. I ignore that failure, since such a runner never had those capabilities. The header needs to document the flag. A test should make a file read-only, run with modes_bind, and expect a write failure whether or not it runs as root.